On Sway, the wallpaper synchronizer does nothing. The sway backend is recognized, but it falls through to the same path as lxde, lxqt and none, so no desktop-picture provider is created. Sway users should have their workspace wallpapers applied through the running compositor, the way Xfce and Plasma users already do.

Today desktopPicturesFor maps each DesktopPictureBackend to a provider or to nullptr. gsettings, xfce and plasma each check that their backend answers before they create a provider. The sway case shares its fall-through with lxde, lxqt and none, so a detected Sway session ends up without a provider. I'll add a Sway provider that talks to the compositor over its IPC socket. Unlike the other backends, it needs the socket path, which the session exposes in the SWAYSOCK environment variable. I'll read it with g_getenv, fitting the GLib usage the gsettings path probably relies on, and pass it to both the answers check and the constructor. That keeps environment lookups in this factory and makes the class testable with any socket path.

Edge cases: SWAYSOCK can be unset, for example when the session is misdetected or the code runs outside Sway. The socket can also exist but not respond. Both cases must return nullptr, like the other backends when they don't answer. The sway case needs braces now because it declares a local. Tests should cover an unset variable, a non-answering socket, and a successful provider creation.